The end-to-end test for HTTPS with a pinned certificate gives different results on different machines. It binds the peer to whatever non-loopback IPv4 address it happens to find. On a machine with a real network, that puts the test peer on the network. On a machine without one, the test falls back to 127.0.0.1 and then skips, so the off-loopback case is never checked there. I want the HTTPS path through a peer that is not bound to loopback checked the same way everywhere. When that cannot be done, the test should skip cleanly and say why.

Today pinnedCertificateOverHttps calls networkAddress(). That helper walks QNetworkInterface::allInterfaces() and returns the first IPv4 address on an interface that is up, running and not loopback. If it finds none, the test uses 127.0.0.1, binds the peer there, runs both programs through registration, upload, search and download, stops the peer and then calls QSKIP. So what the test checks depends on the machine's network, and when a real address exists the peer listens on a real network. Neither outcome is what I want from a test that should be repeatable.

I am splitting the test into two data rows. The first binds the peer with --bind 0.0.0.0 and has the programs reach it at 127.0.0.1. That already shows HTTPS working with a peer that is not bound to loopback, and it needs no privileges. The second binds to a fixed non-loopback address, 10.99.0.1, inside a network namespace that belongs to the test alone. Only the test's processes can see that address, and it is the same on every machine. I considered keeping interface discovery for the second row, but it brings back the dependence on the host. Creating a veth pair or a dummy interface would need netlink and more cleanup. Adding an alias on the namespace's own loopback through SIOCSIFADDR on "lo:1" is the smallest step that gives a second address.

The namespace handling goes into a small local class. It first opens /proc/thread-self/ns/net so it can get back to the original namespace, then calls unshare(CLONE_NEWNET). The new namespace affects only the calling thread, and the programs that thread starts inherit it. Loopback starts down in a fresh namespace, so the class reads its flags, sets IFF_UP, and then assigns the alias. Any failure comes back as text, and the test reports it through QVERIFY2. Leaving uses setns on the saved descriptor. If that fails I call qFatal, because the rest of the test run would otherwise run in the wrong namespace. The namespace itself goes away once this thread has left and the programs started in it have ended.

Order matters in the test body. The namespace object has to be declared before the peer and the two trees. Destruction runs in reverse order, so the peer and the programs are torn down first, and only then does the thread switch back. Entering must also happen before the peer starts, so the peer is born inside the namespace.

unshare needs root here. When geteuid() is not 0, the second row skips with a message saying the wildcard row has already shown HTTPS off loopback. That keeps the skip honest rather than silent. The stop-and-skip at the end of the test body is no longer needed, and the QNetworkInterface include can go; in its place come the POSIX and Linux headers for sockets, ioctl, sched and inet_pton.

The test should show that both rows complete the whole exchange, with registration, sign-in, upload, search and download all going through the pinned certificate. For a non-root run, the second row should be reported as skipped with the stated reason, not as a failure. For a root run, a setup problem in the namespace should fail with a readable cause rather than quietly fall back to loopback.